Dense vinyl crackle (short pulses through the de-emphasis, of like size, a few milliseconds apart at random) is largely missed by the click detector. Each crackle click is rejected either as a pitch, because a neighbouring crackle pulse a period away cancels it as a voice's next pulse would, or as texture, because three or more crowd within the span and none departs clearly more than the others. The detector should find each click in such a stretch as its own repair, none merged. Rough or glitchy sounds and real pitched voices must still be left alone.

Two checks reject crackle clicks today. In `repeatsAPeriodAway`, for each lag from `shortestPeriod` to `longestPeriod` and each side, a lag that cancels the click counts as pitch on its own whenever `lag >= maxWidth`. Shorter lags need a second pulse, either on the other side or one more period beyond. In `standsOutOfTexture`, a candidate with at least two others within `textureSpan` must depart `textureRatio` times the largest departure among all of them. Crackle fails both. Its next pulse, wherever it lands, usually sits at some lag in the period range and cancels the click. Its neighbours are clicks of the same size, so none departs 1.5 times more than the rest.

Dropping either check is no fix. The single-pulse pitch rule and the crowd rule are what keep voices and bit-crushed or rattling sounds from being "repaired". So I need a way to tell a crackle click apart, and I use its shape. I add `fallsAsCrackle`. It requires `pulseThreshold > 0`, then `fallsAsAPulse` with a new, looser `crackleFitLeaves` setting (0.25, against 0.15 for `pulseFitLeaves`), and finally `steadyAcross` over the candidate's range. The looser fit seems acceptable because this test only relaxes the two rejection checks and does not find damage on its own. The documentation ties the shape test to 32 kHz and up. That probably follows from `pulseThreshold` being zero at lower rates, which I should confirm.

For the pitch check, a single like pulse a period away stops counting as pitch when the click is crackle. A train that goes on still counts: the `cancelledNear` tests on the opposite side or at twice the period still return true first, whatever the lag. Because `fallsAsCrackle` fits decays, I ask it lazily and at most once per call. I cache the answer in a small tri-state integer, and only when `lag >= maxWidth` and no other pulse continues the train.

For the crowd check, I keep the original test and try it first, passing an empty kinds vector so it behaves exactly as before. Only if that fails do I try `standsOutOfCrackle`. It judges the candidate itself and, if that is crackle, judges each neighbour within `textureSpan`. It then reruns `standsOutOfTexture`, where crackle neighbours no longer feed the largest departure. They still count toward the crowd. If every neighbour is crackle, the largest stays zero and the click passes. If a rough grain sits among them, the click must still clear 1.5 times that grain. Judgements live in a `CrowdKind` vector (unjudged, crackle, other) built once in `scan`, so each candidate's shape is fitted at most once across the whole window, not once per neighbour.

The header needs the enum, the widened `standsOutOfTexture` signature and the two new declarations. The settings need the new field. The detection notes need to say that a single pulse at any period is no pitch for such a click, and that a crackle click need only stand out of the non-crackle crowd. Any other callers of `standsOutOfTexture` still need a look for the new argument.

The test should be a stretch of a dozen pulses of raw width 1 to 3 and alternating sign, spaced 6 to 12 ms apart, over tones with faint hiss. It should check that every core is found as its own range, none merged. The existing cases for rough textures, voiced stretches and pitched pulse trains must keep passing, so that neither loosened rule lets a real sound through.